The skin-drawing code no longer matches the project's clang-format style. Several lines run past the column limit, such as the one-line Relative helper, the add lambda, long DrawText and DrawGlyph calls, and the three counter-button addStrip calls. The two initializer tables for the tool-button row and the Options actions are wrapped and padded by hand, and one trailing comment is out of line with its neighbour. Running the formatter rewrites the file, which makes a formatting check fail and clutters real changes with noise. I want the file to format cleanly, with every drawn image unchanged.

The file builds the whole skin. Relative strips the ":/skin/" prefix from a resource path. MakeStrip lays frames out left to right. Helpers such as CounterButton and ClockIcon16 paint the individual pieces, and DrawSkin collects everything into a list of Picture entries through the add and addStrip lambdas. None of this logic is wrong. The trouble is how the text is laid out. It was written to a wider line than the formatter now allows, so clang-format wants to reflow a number of statements. The two tables, the row of Strip and Glyph pairs and the actions array, were hand-aligned in a way the formatter does not reproduce.

The fix is to run clang-format over the file and accept its output, not to hand-edit only the worst lines. Hand edits would drift again the next time someone runs the tool. Accepting the tool's output makes the file a fixed point of the formatter. As a result, the one-line Relative function and the add lambda open into block bodies. Long calls break after an argument, with the continuation lined up under the opening parenthesis. The three counter-button registrations put the lambda on its own continuation line. The row and actions tables move their contents onto indented lines, packed several entries to a line and column-aligned by the formatter. The "ten" comment in ClockIcon16 gains padding so it lines up with the "two" comment on the next line.

I considered fencing the tables with clang-format off so they keep their old hand layout. The formatter's packed layout still reads as a grid, though, so I only see a reason to fence a block where the tool would destroy meaning. The grouped Glyph enum is a likely case. There the per-group comments would probably get scattered, so it deserves a look in its header, with off/on markers around it if needed.

The risk in a purely mechanical pass is small but real. I need to confirm that nothing inside a string literal or a numeric argument moves: the "Stop" caption, the 3.5 + down offsets, the `i ? 1 : 0` nudge on the align button, and the table entries and their order. The actions table pairs each strip with a glyph and a caption. The loop later reads a.name and a.glyph, so if any entry got separated from its partners, a button would get the wrong label. The packed layout keeps each brace group intact, and that needs checking line by line.

The same style drift is probably present in the neighbouring sources: the ink colour header, the skin path and size tables, and the preview and mock-up code that composes whole windows. So the formatter should run across all of them in one go, keeping the tree consistent. Any cleanup that comes along, such as dropping a colour that nothing uses any more, should first be confirmed unused across the project.

For verification, the strongest check is that DrawSkin produces the same pictures as before. It should yield the same relative paths in the same order, with pixel-identical images. A test that renders the skin and compares each image's bytes, or a hash of them, against a stored baseline would catch any accidental semantic change hidden in the reflow. Separately, running the formatter in dry-run mode with errors enabled should report nothing for this file, which pins the formatting itself so it does not regress.